The export command's error paths for STEP and STL can't be exercised in tests today. Reaching an invalid-geometry refusal, a "too many triangles" or "STEP too large" result, a write failure, or the pre-export size refusal means building gears that really trigger those conditions, which is slow or impractical. As a result, the messages users see in those cases go untested. Tests should be able to script what the STEP and STL writers and their size estimates report, so every outcome can be checked against its message. Real exports must behave exactly as before.

Today WriteExportFile calls WriteStepFile and WriteStlFile directly inside its switch on ExportKind. ExportDrawing totals EstimateStlTriangles or EstimateStepControlPoints over the written bodies and refuses above kMaxModelSize before anything is written. Each outcome, whether success, a status-carrying failure, or the estimate refusal, leads to its own message. But all four calls are hard-wired, so a test can only reach a branch by making real geometry reach it. Producing more than 20 million triangles or an invalid bore just to check a message string is the wrong trade.

I want a seam that costs nothing in production. I'll put a table of four function slots (step writer, STL writer, and the two estimators) at namespace scope, initialized from a RealWriters() helper that fills in the real functions. Two public functions go with it: ExportWriters() returns a mutable reference, and ResetExportWriters() restores the real table. The call sites in WriteExportFile and ExportDrawing then go through g_writers. I considered a virtual interface or passing writers down as parameters. Both would change the signature of ExportDrawing, which takes only an int kind. A swappable global table fits the existing free-function style. The cost is that tests must reset it, so the fixture probably needs to call ResetExportWriters in teardown. DXF stays a direct call because nothing about it needs scripting. The header for export_command needs the table type and the two declarations. The slots must accept lambdas with captures, so they probably need to be std::function.

Edge cases: the estimate check uses a strict ">" against kMaxModelSize, so an estimate exactly at the cap must still proceed. The totals are summed per written body, so the per-body estimate multiplied by the body count is what gets compared. The STL success path still requires triangles >= 1. The atomic replace of the old file should be unchanged, since only the call target moves.

The test should be table-driven over rows: STL success, invalid geometry, too many triangles, write error, an estimate just above the cap (refused before the requester opens), and an estimate exactly at it (proceeds). It should also cover STEP success, too large, write error, and an estimate above the cap. Each row asserts whether the requester was asked, the icon, and the exact text. It should also check that the writers received the displayed outlines and the chosen path.